The main window class has become a catch-all. It owns the list-window MDI area, the tab column, menu merging, tiling and the file panes. Its widgets are public members that tests poke at directly: TabControl1, MainMenu1, mdiArea(), listWindows(), N2Click and similar. The list-window behaviour should live in its own collaborator that the window creates and wires up, and the window's widgets should stop being part of its public surface. The tab-column tests need to keep pinning the same behaviour through the new boundary: tab order, selection, closing, cancelled opens, menu merging and tiling.

Right now TKX2 does the list-window work itself. It sets up the MDI area in setUpListWindows, keeps the tab bar in step with activations, and merges each list's menus into MainMenu1. It also answers New1Click, N2Click and rwe1Click directly. The tab-column tests lean on all of this. They read window->TabControl1 and window->MainMenu1 as members, call window->mdiArea() and window->listWindows(), and invoke the click handlers on the window. Any effort to shrink the window's header runs into these tests, because they are part of its de facto public API.

I'm pulling that behaviour into a ListWindows object. The window constructs it from the MDI client, the tab bar, the menu bar with its File1 and Window1 menus, the list box, and a callback that asks the file panes for the operation mode. TKX2 then exposes it through lists(). The commands move there as well: New1Click, N2Click, rwe1Click, area() and listWindows(). The window's connectCommands hooks the actions and tool buttons to those slots, and its destructor calls m_lists->detach() instead of disconnecting the MDI area itself. That keeps the rule that nothing answers activations during teardown.

For the tests, the choice is between keeping TabControl1 and MainMenu1 public or reaching them another way. If they stay public, the encapsulation gain is lost. Adding accessors like tabBar() on ListWindows just for tests would widen the new class for the wrong reason. A small test helper, control<T>(widget, objectName), finds a child by object name and type, which matches how the layout test already identifies entries by name. So in this file every TabControl1 access becomes control<QTabBar>(*window, "TabControl1") and every MainMenu1 access becomes control<QMenuBar>(*window, "MainMenu1"). The MDI area and the list collection go through window->lists(). The fixture helpers tabTexts, activeList, captions and openThroughDialog need the same rewrite. The main-window layout test does too, using control<QMenu> for File1, Window1 and Help1.

One thing to watch is that control<T> must find exactly the widget the tests mean. The object names must stay set in buildLayout and buildMenus, and they must be unique under the window. A second child named "TabControl1", say inside a list window, would make the lookup ambiguous. If the helper fails hard on a missing child, a renamed widget shows up as a clear failure rather than a null dereference. It is also worth checking that the visible-action filter in barCaptions still sees merged menus once the merging code has moved. The tests expect the half-width captions alone when no list is open, and the full-width "ファイル" and "ツール" while one is active.

The assertions themselves should not change. The tab column starts hidden, appears on the first open, and holds a, b, c with the last one selected. Clicking a tab activates and maximises that list. Activating the next subwindow moves only the selection. Closing the middle list brings the following tab forward. Closing the last list brings the preceding tab forward. Closing the final list hides the column and empties listWindows(). A cancelled open leaves tabs, selection and messages untouched. Only the newest list's FileMenu action is merged into the menu bar. Tiling stacks the frames at x 0, full viewport width, contiguous down to the viewport height.

If all of that holds through lists() and control<T>, the extraction has kept the behaviour intact. That is the point of leaving these tests otherwise alone rather than rewriting them around ListWindows directly.